The bill list can hold a very large number of records, and keeping it as a list of full row objects costs a lot of memory. A query in the bill window should be able to fill the print store straight from a compact, packed form of the list. Deleting records from the main table also rebuilds the whole list: it reads every row back, filters it and writes it all again, which is slow for big lists. The stored list should lose only the deleted rows, and the caller should be able to learn which main row ids were actually deleted.

Today PrintStore::replace takes a QList<BillRow>. For each row it asks for listed(), a QStringList of the seven listed columns, binds those texts and then the main row id. A BillRow holds seven QStrings, so a list of hundreds of thousands of records means millions of small allocations. The query that produces the list probably runs in a worker thread and has the column texts already in hand, so making it build BillRow objects only to pass them here is waste. Other work adds a PackedRows type to the header, and I want the store to accept a list built on it.

So I am adding BillList. It holds a PackedRows with col::PrintBill::ListedCount columns, a std::vector of main row ids kept beside the rows, and a running BillTotals. append takes the id and a std::array of QStringView for the listed columns, adds one to the count and adds Money::fromText of the Fee column to the fee sum, so totals never need a second pass. row(i) builds a BillRow back from rows.text for the code that still wants one. from(QList<BillRow>) converts the old form, and the old replace overload then just calls the new one. Inside the new replace I bind rows.cell(r, c) for each listed column and then mainRowIds[r]. clear() is currently replace({}, {}), which becomes ambiguous with two overloads, so I spell it out as BillList(). I keep the old overload because other callers still pass lists of BillRow.

The second problem is in deleteFromMain. After the transaction on the switch database, it calls bills() to read the whole list, removes the deleted ids with remove_if, and calls replace(left, fees()), rewriting both tables to drop a few rows. I want to delete only those rows. Inside one transaction on m_db I select rowid and the main row id column from the bill table, collect the rowids whose main row id is in removedIds, and then delete each one by rowid. I match in C++ against the QSet rather than building an IN list, because the set can be large and a bound parameter list has limits. The fee table is no longer touched, which also fits, since the old code only wrote fees() back unchanged. A failure still only logs a warning, as it does now, because the main database change has already been committed and the count is still correct.

I also want callers to know which ids went away, so the bill window can drop them from its own packed list without reloading. deleteFromMain gets an optional QList<qint64> *gone, copied from goneIds after the work is done. The local alias reference inside the lambda was only noise, so I use goneIds directly. The default nullptr keeps existing calls, such as deleteListedFromMain, compiling.

Edge cases. An empty BillList has to write empty tables. If the same main row id appears twice in the listed table, both rows should be deleted, and matching by rowid handles that. If no rows are deleted, removedIds is empty and nothing is removed. If the main transaction fails, gone must be left untouched, and it is, because that path returns early.

Tests should pin down the following. Replace with a BillList and with the equivalent QList<BillRow> gives the same bills() and the same order. BillList::from followed by row(i) returns the original rows. The totals count and fee sum match billTotalsOf. After deleteFromMain, only the deleted rows leave the print list, the fee rows stay as they were, and gone holds exactly the ids whose main rows were actually removed.